When a chosen volume cannot be scanned, the app shows the same notice whether no volume was picked at all or the system refused this user permission to read the drive. Users hit by a refused permission get no hint of the real cause or what to do. The notice should tell the two cases apart.

Today the shell's hook for explaining an unscannable volume, showVolumeNotice in KvShellWindows, takes only the parent widget. The root window controller calls it from selectTypesContinouButtonClick when there is no selected volume or the selected one has beCanOpen() of zero. The notice window then always shows one text. The two cases have different causes. With no volume, nothing was there to choose. With a listed volume that cannot be opened, the system refused access. I can tell them apart at the call site: a non-null selectVolumeData_ that failed to open means refusal.

I'll add a bool permissionRefused to the hook's signature and not add a second hook, so callers and fakes keep one entry point. The notice controller needs a way to switch its text, ShowVolumeNotice takes the flag, and the test fake counts refused notices. Tests should pin that the no-volume case reports no refusal and the unopenable-volume case reports one.